Refreshing the AI changes list looks at each touched project file more than it needs to. It reads the file's stamp, then asks the file system for its size again before comparing bytes. The list is refreshed often, so each file should be looked at once.

Today KindNow calls CurrentFileStamp for the file, and if the file existed before and still exists, it calls FilesHaveSameBytes. That function asks IFileManager for the size of both files before loading them. The stamp already has the size in it, since FileStampOf writes "%lld:%lld" with size first. So I want a small helper in this file that reads the size back out of a stamp. It takes the digits before the first colon with std::from_chars and needs <charconv>. It returns -1 when there is no colon, when the parse fails, when the digits stop before the colon, or when the value is negative. An empty stamp has no colon, so it also gives -1.

The caller then passes that size into a SameBytes helper. That helper treats -1 as "not the same", which keeps the old safe result. The header needs to declare the helper, with a comment saying what -1 means. KindNow builds the absolute path once from a ProjectDir that is computed once per collection.

Tests should pin down a few things. A changed file must still show as Changed. A file restored byte for byte must drop out of the list. A malformed stamp must never count as same bytes.